A full index of a large history manifest costs about twice the manifest's size in memory at its peak. The manifest stays whole in its buffer while the index text gets its own room for the whole input. The moved strings also stay where they are in that buffer until the payload file is written. For manifests of hundreds of MiB this is a real cost. Full indexing should need about one manifest-sized region. The text and payload it produces must not change: the same references, offsets and payload bytes.

Today a full scan gets the manifest as a `HistoryBuffer` and sends each moved string to a `HistoryPayload`. `add` records an (offset, length) piece in that buffer and merges it with the previous piece when they touch. `view` gathers the pieces to the buffer's front with `memmove`. `writeTo` sends them with `writev` in batches of at most `IOV_MAX`, retries on `EINTR`, and handles writes that end inside a chunk. Alongside this, the scanner's `reserveText` reserves an input-sized string for the text. So the manifest buffer and the text both live at full size at once.

The text never outgrows the input. Each reference is at most 93 bytes and replaces a string of 4096 bytes or more, and the text written so far ends at or before the string's start. I can therefore read the manifest straight into a `std::string` and write the text over it in place. Each moved string goes to a sink just before its reference is written, because the reference may overwrite the string's own bytes. Then the payload streams out as it is found and nothing keeps pieces. Keeping `HistoryPayload` does not fit this: its pieces point into bytes the in-place text now overwrites. So I remove the class, its `writev` code, and the includes only it used (`sys/uio.h`, `unistd.h`, `algorithm`, `cerrno`, `climits`, `system_error`, and `vector` and `utility` in the header). The header comment then speaks only of manifests that are read. `HistoryBuffer` itself stays, for reading whole manifests.

Partial writes and `EINTR` now have to be handled wherever the sink writes, which still needs a look. Tests should check several things. The payload file equals the moved strings joined in order. Each reference's offset and length match. The text is identical to what the old path produced, including with a BOM and with many adjacent strings. An empty manifest is still rejected.